When the app quits while the card client is in the middle of connecting to the card platform or waiting for a reply, the socket waits run until their own timeout. Quitting then hangs for as long as that timeout allows. A pause between connection attempts behaves the same way. Once the app has ended its waits, a pending connect or receive should stop at once and report a failure. No further attempt should be made.

Today finishConnect and recv_with_timeout each build a pollfd and call poll directly, for POLLOUT and POLLIN, retrying on EINTR. Nothing else can wake them, so a shutdown has to wait out timeoutMs. The project already has a waits facility, and the new test uses waits_end() to cut a pause short. I want both socket waits to go through that same mechanism via waits_poll, instead of adding a separate wakeup pipe in this file. That way one call to waits_end releases every blocked wait together. waits_poll presumably keeps poll's results and adds kWaitsEnded as a distinct return. I only retry on exactly -1 with EINTR, and in recv_with_timeout treat -1 alone as an I/O error, so the ended value isn't mistaken for either. An ended wait maps to FM_ERR_CONNECT_TIMEOUT in both places. Callers already treat a timeout as a failed connection, so no new error code is needed, and the trace messages say which case happened.

The session code and the pause also need to honour the ended state. That part is outside this file and still needs a look. The test should refuse connections on a loopback port, end the waits during the first pause, and check three things. The attach returns a negative result promptly, only one pause happened, and later waits, such as waiting for a reply, also end immediately instead of blocking.